The DES code and the Base64 code each keep their own copy of the same logic. Each builds a table of character values for a 64-character alphabet, and each has a loop that turns text of six bits per character back into bytes. The copies differ only in their alphabet and in how they treat a character outside it. DES rejects such a character with an error, and Base64 skips it. TDES::EncFile and TDES::DecFile are also near-identical bodies. Keeping duplicates in step is error-prone. I want one shared implementation with exactly the same behaviour as today: the same outputs and the same error message.

Today the DES file builds kTextValues with a constexpr helper. The helper fills 256 entries with -1 and then gives each alphabet character its index. Base64 does the same for kBase64Values. TDES::DecodeText collects values four at a time into three bytes and handles a trailing two or three characters. On a value below zero it throws EConvertError with "DES: Error converting from Base64 - invalid character". TqzBase64::Base64ToStr runs the same loop, but it continues past unknown characters, which is how it tolerates line breaks and padding. EncFile and DecFile both save FCrcCaclFlage, clear it, run OverFiles with ProcessStream, and restore the flag whether the run succeeds or throws. The only difference between them is the Encrypt boolean.

I'll move the table builder into the header as a TSixBitValues type and a SixBitValues constexpr function, so both files can declare their tables at compile time. I'll also add a free function, DecodeSixBitText, that takes the text, the value table and an error message. The code already suggests a bool parameter for skip versus throw. I prefer to let an empty message mean "skip". That keeps the signature small, and the DES call still owns its exact wording, which tests may match. The cost is that an empty message can't mean "throw with no text". Neither caller needs that, and the header comment says so. For the files, a private ProcessFile(…, bool Encrypt) holds the shared body, and the lambda captures Encrypt. That keeps the CRC save and restore in one place instead of two.

On edge cases: the trailing one-character remainder is silently dropped today in both copies, and the shared loop must keep that. For Base64, skipping must not touch count, so skipped characters don't shift the grouping. DES must still throw on the first bad character, before producing any partial output. The table relies on each alphabet having exactly 64 distinct entries. Both literals appear to be 64 characters, which probably holds, but it's worth a glance. The header needs std::array and cstdint available for the new type. I should check its includes.

Tests should pin down a few things. DES round-trip through EncodeText and DecodeText must still work. DecodeText must throw EConvertError with the same message on a character such as '/'. Base64ToStr must give the same bytes for input with CRLF breaks and '=' padding. Two- and three-character tails must decode to one and two bytes. EncFile followed by DecFile must reproduce a file, and FCrcCaclFlage must be restored after a failing open, for example a missing input file.